The notice overlay manually stores and disconnects its subscription to the bindings' load-failure signal. Other widgets, like the bottom toolbar, currently connect to longer-lived bindings with no cleanup at all. Subscriptions from these widgets should end automatically when the widget is destroyed, so no callback can reach a dead widget. The overlay should also stop keeping a separate connection member for this.

Right now NoticeOverlay connects a lambda capturing this to bindings.loadFailed and keeps the returned sigc::connection in loadFailed_. The destructor disconnects it by hand. That works, but it is a pattern each widget has to remember. The bottom toolbar's handlers on urlText and canGoBack capture this and are never disconnected, even though the bindings outlive the bar. I want the connection's lifetime tied to the widget itself. Wrapping the lambda in sigc::track_obj with *this does that, because gtkmm widgets derive from sigc::trackable. The slot is then invalidated when the widget is destroyed, so the stored connection and the manual disconnect can go. I'll add a short comment so the intent stays visible.

In the header I drop the loadFailed_ member and the sigc++/connection.h include. The source needs sigc++/adaptors/track_obj.h. The rest of the destructor, which detaches the content and removes the overlay, stays as it is. I'll apply the same adaptor in the toolbar. A test should destroy the overlay or the bar while the bindings live on, then emit loadFailed or change urlText, and confirm that no handler runs.